The plugin window has a fixed size and no way to make it larger. On a high-resolution screen, or for anyone who finds the text and controls too small, nothing can be done. Users want a UI size choice in the settings overlay, placed below Oversampling. The choice should offer a few percentages, with 100 % as the default. It should be remembered between sessions and multiply the scale the host already applies. Without it, the plugin is hard to use on large or dense displays.

Today the settings overlay holds a close button, the Oversampling label and combo box, and the Reset All Parameters button. The layout test pins the panel at 100, 130, 320, 280 and the reset button at 165, 230. To add a UI size choice, I put another label-and-box row directly under Oversampling on the same 30-pixel pitch: label at 124, 210 and box at 240, 210. The panel grows downward by one row to a height of 310, and the reset button moves to y 260. The panel's top, the close button and the Oversampling row keep their positions. The label and box styling is the same as Oversampling's, so I am factoring it into small setup lambdas rather than copying it.

The box's item IDs are the percentages themselves, taken from a shared list of choices with a default. That lets the selected ID be passed straight to the editor through a callback. The editor loads the stored size, tells the overlay which one to show, and combines it with the host's scale factor instead of replacing that factor. The test should pin the new row's bounds, the moved reset button and the taller panel, plus the "UI Size" label text. It should also check that the box has 5 items and that the third reads "150 %", so that both the list and the item formatting are fixed. Persisting the size and applying the scale need their own checks elsewhere.